The sources are formatted inconsistently. Namespace braces sometimes go on their own line, and long declarations and expressions wrap at a narrower width than elsewhere. The whole tree, this signing header included, should follow one formatting style, so that diffs stay free of formatting noise.

In this header, the opening brace of namespace S3Signing sits on its own line. The stringToSign declaration wraps after contentType, even though the line can hold more before breaking. The sibling implementation file, the storage class, the thread constructor and the tests show the same habits. Elsewhere, lines run up to a wider limit and namespace braces stay attached. The cause is probably a project-wide formatter configuration whose namespace-brace setting and column limit differ from the code as written. The fix is to run the formatter over everything at once, not to hand-tweak single spots.

The change is whitespace only. Declarations keep the same parameters, order and comments, so behaviour and the API do not move. The header and the implementation have to be updated together so their signatures still read alike. There is nothing new to test. The existing signing tests, including the published examples, should still pass unchanged.